The test program that drives the main window has two commands, status-click and sort, that each carry their own copy of the same steps. Each asks a control for the rectangle of one of its parts through memory lent in the window's process. It reads that rectangle back and presses and releases the mouse at its middle. The two copies differ only in the control, the message that asks for the rectangle, and whether the clicks are sent or posted. Keeping them apart invites drift. The steps should live in one place, and both commands should behave exactly as they do today.

Right now `wmain` handles status-click by finding the status bar with `Child(window, STATUSCLASSNAMEW)`. It lends a RECT in the window's process through `Lent` and sends `SB_GETRECT` with the part number from `argv[2]`. It reads the rectangle back and works out its centre with `MAKELPARAM`. Then it posts `WM_LBUTTONDOWN` with `MK_LBUTTON` and `WM_LBUTTONUP` at that point. The sort command does the same against the list view's header, which it gets through `LVM_GETHEADER`. It asks with `HDM_GETITEMRECT` instead and sends the two button messages rather than posting them. Apart from the status-click block returning 0 straight after, everything else in the two blocks is the same.

Sent versus posted is the one difference that matters. The status bar click opens a list that holds the window until it closes. A `SendMessageW` would not return until that list is dismissed, so the tool would hang. Posting lets the tool return 0 right away. The header click only re-sorts. Sending there means that when the command returns, the sort has already happened, so whatever checks the list next sees the new order. Both behaviours have to survive.

I plan one helper taking the window, the control, the asking message, the part index and a `wait` flag. When `wait` is set it sends the two messages; otherwise it posts them. I considered passing a function pointer for send versus post, or splitting it into two helpers. A bool keeps each call on a single line. The comment on the helper can explain why both modes exist. The status-click call site keeps a short note on why it posts. The part index goes through as a `WPARAM` just as before. The `Lent` buffer stays sized to one RECT, and reading it back with `Get(0, ...)` stays the same. Since the `Lent` lives inside the helper, it is freed when the helper returns, as it was at the end of each block before.

As for edge cases, nothing changes if the part number is out of range. The asking message presumably leaves the rectangle untouched or fails. The tool then reads whatever the lent memory holds and clicks at that middle, exactly as each copy does now. Whether the lent memory starts zeroed is something I would have to check in `Lent` itself. I won't add range checking here, because that would change behaviour under cover of a refactor. The sort command still has to fetch the header handle itself before calling the helper, since the header is reached through the list view, not through `Child`.

A test should confirm that both commands still act as before. Sort by a column and check the list order immediately after the command returns. Click a status bar part that opens its list and confirm the tool returns at once, without waiting for the list to close. Both depend on the `wait` flag being passed the right way round.